Today an element's metadata keeps only a raw pointer to its author-time visual. A visual that the host creates and then releases can be destroyed while the element still points to it. A shallow copy of the element loses its visual, and an element can even be made its own visual. The metadata should own the visual it holds, keep it alive, and give every copy of the element a visual of its own.

Right now MetaData stores _atv as a plain pointer. _setATVElement just assigns it, and nothing adds or drops a reference. That works when the visual is a child read from the page, because the children keep it alive. A visual made with createElement and handed to setATV is different: once the host releases it, the pointer dangles. cloneNode only carries _atv over when deep is set and the visual turns up among the children. Any other visual is left out of the copy. So I make _setATVElement hold a reference. It returns at once when given the element it already holds, so setting the same element again is harmless, and otherwise adds a ref on the new element before releasing the old one. A new destructor clears _atv. In cloneNode I keep the child-index lookup for a visual that is a child, but only when deep. In every other case, including a shallow clone, I deep-clone the visual, hand it to the copy, and drop my own reference.

Ownership opens the door to cycles. If an element becomes its own visual, or takes an ancestor as its visual, it would keep itself alive. So setATV in Element has to refuse any atv that can reach the element through children, metadata and held visuals. The header comments need updating too. Tests should check that the visual survives releaseRef, that a copy gets a distinct visual, that setting p itself or the body is ignored, and that clearing the visual leaves the source unchanged.